The cover tests are wordier than what they check. There is bookkeeping only one test needs, helpers written at length, and consecutive assertions that guard a single step. I want them tightened so they read as the behaviour they pin down, with no expectation weakened.

In the dropped-JPEG intake test, dropping the file on `*cover` and checking that `Preview(*cover)` exists are two separate `ASSERT_TRUE`s. Together they only guard the lines after them, which read the preview's image and compare its width, height and `Depth()` against `w`, `h` and 32. I am folding them into one assertion joined with `&&`. Because `&&` short-circuits, a failed drop stops the test before `Preview` is called, just as the first `ASSERT_TRUE` does now.

The cost is that a failure report no longer says which half failed. That is acceptable, since both halves mean "the drop did not produce a preview". Nothing the test pins down changes: the empty canvas's black-and-white sample, then a preview stretched to exactly `w` by `h` at 32 bits. The same tidying runs through the print tests. The shared fixture's dialog counter and cancel flag give way to `pages` and a local counter in the one test that cancels.